Storing a value in a box always copies the caller's bytes, even when the caller already holds them in a shared buffer. For large values that copy is wasted work. Callers that own such a buffer should be able to hand it over and store it without a copy.

Right now Box::put checks the entry with checkEntry, turns the string_view into a Value through textValue (which copies), and builds a Job whose single Op carries that Value. Every caller pays for that copy. I want a second entry point that takes a shared_ptr<const char[]> plus a size, and puts that pointer straight into Value::data. put then becomes a thin wrapper: it copies the bytes with copyBytes and forwards to the new path, so there is only one code path that builds the Job.

Edge cases: a null pointer or a size of zero should still give a valid Value, so I fall back to copyBytes of an empty view in that case. The new path must run checkEntry again, because callers can reach it directly. put ends up checking twice, which is cheap. Tests should cover the following: put and the new path store identical bytes; an empty value or a null pointer reads back as empty; an oversized value is rejected on both paths; and a read after a put through the new path returns the caller's bytes.